The codebase is being brought in line with the formatting style now applied across the tree. In the shadow window's parent-message handler, short one-statement branches and switch cases are spread over several lines, which clashes with how other files are being laid out. The layout should match, and behaviour must stay identical.

Right now CShadowUI::OnParentMessage handles the resize case with a nested if/else. When status_ has kParentVisible set, it calls Update() if kShown is set and Show() otherwise. Each of those calls sits on its own line. The WM_DESTROY case is also split over three lines and the default case over two, even though each holds a single call or just a break. The WM_PAINT case already keeps its guarded Update() call on one line. The style being applied elsewhere in the project, with longer lines and re-wrapped test strings and arguments, keeps such short statements on one line.

So I am only joining lines. The conditions, the calls and the break placement stay the same, and no fallthrough is added or lost. I am not changing any logic here, such as merging the branches into a ternary, because this pass is meant to be layout-only. No new test is needed. The existing tests covering window lifecycle and destroy order should keep passing unchanged, and that is enough to show the behaviour is unaffected.